Several report layouts each compute their column positions with their own copy of the same loop: fixed widths stay as given, and any column without a positive width fills what is left of the page width. The copies can drift apart, and a fix has to be made in each one. I want one shared implementation so that every report lays out its columns the same way.

Each report's edges() sums every column width into fixed. It then walks the columns and gives each a start x and a width, which is the column's own width when that is positive and width_ - fixed otherwise. x accumulates along the way. The same body appears in at least three report classes, differing only in where they get the columns (columns() or c_.columns) and how they read a width (column.second, column.width, c.width). I plan to keep the per-report step that collects the widths into a QList<double>, since that is the only part that differs, and move the arithmetic into a shared ColumnEdges helper in report/column_edges. That helper probably converts to or returns the QList of (x, width) pairs the callers already return. Each caller needs the new include.

Edge cases need pinning in a test. When no column is flexible, the widths pass through unchanged. When exactly one column is flexible, it fills width_ minus the sum, and the x values stay cumulative. The current loop gives every flexible column the full remainder, so two of them overrun the page. It also never clamps when the fixed widths exceed width_. For this refactor I keep the results the same and record those cases as open questions.